The page's shareable hash link records the hand's pose, axes, digit, step and joint, but not the canvas size. When someone opens a shared link, the view is drawn at whatever size their window has, so it does not match what the sender saw. The hash should be able to carry a canvas width and height. A link without one should leave the size unset. A malformed or out-of-range size should be rejected rather than trusted.

Today readPageHash starts from the caller's current PageState and applies each "key=value" part through readPart. readPart handles the known keys and returns false for anything it does not recognise, so a "size" part is simply unreadable. I will give PageState a two-int size, with zero meaning "no size given". readPageHash clears it on every reading, so that only a size actually present in the link comes back. The value is written "WxH". I split it at the first 'x' and read each half with readDigits, as the other numeric parts already do. I accept whole numbers from 1 to largestCanvasSide only. Unlike step, I reject out-of-range sizes instead of clamping them, because a silently shrunk canvas would be a different view from the one shared, and rejecting makes the part count as unreadable.

Other code has to follow. Every place that builds a PageState must now fill in the new field: the fuzz harness and webReadHash both pass {0, 0}. The web layout table has to export the offset of state.size so the JavaScript side can read it, and that script probably needs to apply the size as well; I still need to check it. The fuzzer's holdsUp check should require the size to be either 0×0 or both sides within 1..largestCanvasSide. Tests should cover edge inputs: "0x5", a side of largestCanvasSide + 1, a value with no 'x', empty halves, and a valid "WxH".